The event pool caps waiting outside jobs only by how many there are, not by how much data they hold. A few large sticker events can therefore pile up a lot of memory while they wait. The pool should also refuse outside jobs once their waiting data passes a configurable byte limit, and the count limit should be roomier.

Today the pool's Limits carry a thread count, a picture budget and an nQueueLimit of 32 waiting outside jobs. submit refuses an outside job as QueueFull only when queOutside has reached that count. Teacher jobs with bAlwaysTake are never refused for a full queue. The count says nothing about size, so 32 large addSticker payloads could sit in memory together. I will give Job an nDataBytes field that the submitter fills in, and give Limits an nQueueBytes total of 64 MiB. With a byte limit backing it, the count can rise to 64. Measuring inside the pool is not an option because the pool does not know the payload type. fnMeasure computes the picture's budget, which is a different quantity. The waiting text is what I need to bound.

The private side has to track a running total for outside jobs. It adds on submit and on putBack, subtracts when a job is taken, and resets to zero when stopTaking drops the outside queue. Teacher jobs must never count toward it. Submission has to be refused when the current total plus the new job's bytes would exceed nQueueBytes. The constructor clamps the limit at zero, and the settings code reads it. A test should cover three things. A job that would push the total past the limit is refused as QueueFull. Taking a job frees its bytes. A job put back counts again, without the total going negative.